The menu window picks its cursor, open and close sounds by bare numeric resource slots (114, 115, 116), and each file keeps its own copy of those numbers. Sounds and pictures should be asked for by a shared, descriptive name, so the code says which asset it means and copies cannot drift apart.

Right now MenuWindow keeps three private constants, kCursorSound, kOpenSound and kCloseSound, set to 114, 115 and 116, and hands them to resource(). The tests and the sound generator keep their own copies of the same numbers, the sound test with comments like "Se/cursor.wav". Nothing links these copies, so a renumbered slot would silently load the wrong file. I want resource() to take a named AssetId with entries such as CursorSound, OpenSound and CloseSound. The registry still indexes by integer, so I probably need a slotOf(id) mapping for HandleRegistry::instance().slot(). The sound test's local helper called slotOf clashes with that name, so I rename it to registrySlot.

In this file the change is small: drop the three constants, keep kPlayOnce, and load each sound by its AssetId. Every other caller of resource(int) also has to move over: the window fixture, the sound recipes, and the sound tests. The existing sound tests should still pass as they are, with the same ref counts and handle sharing. CloseSound and SinMusic become the "never written" assets whose loads must still fail.